The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, especially long string concatenations, initializer lists and test assertions. The case labels in the escaping switch are laid out differently from other switches. Reviews get noisy, and every later edit risks unrelated reflow churn. I want the R-facing code and its tests brought into one consistent formatter style, with lines wrapped to the agreed width and short case labels on single lines. Nothing the programs produce or the tests check may change.

Right now the test file for the R runner has several statements that sit on one very long line. The INSTANTIATE_TEST_SUITE_P for FakeRCases is aligned under its opening parenthesis and pushed far to the right. Other examples are the stdin payload built in ValuesAroundRsInputPiecesStayData, the ascii text in texts_of_kind, the Json initializer in request_line, the concatenations in replaced, one_line_program and files_program, and the EXPECT_EQ lines in LongValues. The library side has the same mix. append_escaped puts every case label flush with the switch and each statement on its own line. values_call, match_script_template, the UTF-8 loop condition and the piece-splitting condition in value_statements also run past the width the rest of the tree keeps to.

The cause is simply that these files do not match the formatter's output with the narrower column limit. The fix is to reformat them, not to restructure anything. I could shorten lines by adding local variables or helpers, but that changes code for cosmetic reasons and makes the change harder to review as behaviour-neutral. Letting the formatter break at operators and argument boundaries keeps every token where it was.

The risky spots are the string literals. To fit the width, several long literals have to be split into adjacent literals. In files_program, the R source that reads each value splits inside "useBytes = TRUE". In the programs test, the expected validate program splits between "ignore.case " and "= FALSE". The raw-string response followed by "\n" in the stdin test also moves onto two lines. Adjacent literal concatenation makes each of these the same bytes as before. Still, I have to check that no split lands inside an escape sequence, and that no space is lost or duplicated at a split point. The expected programs in TakeTheLongFormOnlyWhenALineWouldNotFit are compared byte for byte against build_replace_program and build_validate_program, so any slip there would show up as a failure.

For append_escaped I want short case labels indented inside the switch, with each label and its statements kept on one line. That reads better for a table of escapes and matches what the formatter does elsewhere. The order of cases and their bodies must stay exactly as they are, including the NUL case that returns without appending and the default that appends the byte. The same pass goes over the other touched sources: parse_match_output's if-with-initializer, and read_pieces' signature and the unit list in the value-statement tests. None of them gets any logic change.

Beyond these files, other sources in the project probably need the same pass for the tree to be uniform. If the formatter setting is not already committed, it needs to be, so the result can be reproduced. I still need to look at whether a CI format check exists that would now start enforcing the width.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still pass unchanged in meaning: the FakeRCases and LongValues parameterised runs, and the value_statements and program-building tests that compare exact program text. Those byte-exact comparisons are the real guard that the literal splits preserved content. The generated test names in the LongValues instantiation must also come out identical, since only the line break in that lambda moves.